Database mode in the main window does nothing. Pressing the database connect button opens no connection, and starting a conversion with the "data" mode pressed runs no job. The database mode should work like the file and conversion modes: connect first, then convert in the chosen direction.

Right now StartJob only looks at the "file" and "conver" toolbar modes and hands them to m_workbench. The "data" mode has no branch, so a direction click in that mode does nothing. I'm adding a branch that calls m_database.StartConData(way, *this) between the other two. It sits inside the same try, so any exception it throws reaches the same "有错发生" message box. The connect button cmdopenData also needs wiring. It goes through openDatabase to DatabaseJob::connectStep, with the connection dialog created in the constructor.

The connect step has to decide whether both direction buttons are enabled. I don't want DatabaseJob reaching into frmMain's internals, so frmMain implements a small DirectionButtons interface. Its setDirectionButtonsEnabled just forwards the same flag to setDirectionEnabled for both gb2big and big2gb. The existing enabling rule still controls the buttons in the other modes. Tests should check that a direction click in data mode reaches the database job. They should also check that a connect result enables or disables both buttons together.